Every place in the engine that changes the run state assigns engine.runState directly. One spot also sets savedRunState by hand beside it. Nothing funnels these transitions through one point, so they can't be observed, checked or extended in one place. All run-state changes should go through a single route, and behaviour should stay the same.

Today stepEffect, stepFade and restartGame in this file each write engine.runState directly. The effect and fade steps copy engine.savedRunState back when they finish, and restartGame sets RunState::Running. The same direct writes are scattered across the voice, movie, message, choice and interpreter code. The load-resume path sets savedRunState and then runState as two separate statements. With no common entry point, any bookkeeping tied to a state change would have to be copied to every site, and a site could easily be missed.

I'm routing every transition through one setRunState(engine, state) helper. It takes an optional second argument for the state to return to, which covers the Effect-then-Running pairing used on resume. In this file the change is mechanical: each assignment becomes a call with the same value. The other assigning files need the same sweep, and a search for remaining direct writes to runState is still worth doing. Reads, such as the MovieWait comparisons, stay as they are. A test should pin down two things. A finished effect or fade returns to the saved state. Resume leaves runState at Effect with savedRunState at Running.